Reading a value from a profile file currently returns it with any surrounding quotes still attached, while Windows drops one pair of matching double or single quotes around a value. The same file therefore yields different values on the two systems. Reading should behave like Windows. The round-trip fuzzer for random writes should keep checking that every written value reads back exactly as expected under that rule.

The fuzzer writes a random string of up to 24 bytes with writeString and builds its expected value by turning CR and LF into spaces and trimming. Once findValue in the profile code strips one pair of matching quotes, that expectation is wrong for inputs such as "x" or 'x'. The fuzzer would report a mismatch on an ordinary, intended read. I could make the writer add quotes so values survive unchanged. But Windows' own writes do not do that, and it would change the file contents the fuzzer also checks. So the oracle should follow the reader's rule instead.

I'll add a small helper beside nameFrom that applies the same rule as the reader. The value must be at least two bytes long, start with " or ', and end with that same byte. Then exactly one pair is removed. The helper goes after the line-end replacement and the trim, because the quotes are matched on the trimmed value. The inside is not trimmed again, so a quoted " a " reads back with its spaces. A lone quote stays as it is. Two equal quotes give an empty value. Mismatched ends such as "x' stay untouched. Doubled quotes lose only the outer pair. The header comment should add "unquoted" to what a value reads back as.